When a project file begins with the BOCU-1 signature, the tool should refuse to update it and say so plainly: "the file is BOCU-1 text, which this program does not write". It should not rewrite the file in an encoding it cannot preserve. UTF-16BE files are already refused this way. BOCU-1 should get the same treatment, and a test should lock that behaviour in.

The failure table in this test has rows for unwritable project files. Each row gives a name, a fixture spec such as "file:mfc/m1.mfc=…", the usual ready inputs, and the expected "Could not update the project file" message followed by nothing. The UTF-16BE row writes just \u00fe\u00ff, which the fixture probably emits as raw bytes, one per character. I want a sibling row for BOCU-1, whose signature is the three bytes FB EE 28, so I write \u00fb\u00ee\u0028. I put it before the UTF-8 BOM row, next to the UTF-16BE one. The detection code that produces this message still needs a look, or it has to be written, and its wording must match the expected string exactly.

I follow the signature with "[Settings]\r\n" on purpose. The rest of the file then reads as plain ASCII, so the row only passes if the file is judged by its leading bytes, not by a parse failure or mojibake later on. The BOCU-1 bytes don't overlap the UTF-8 BOM (EF BB BF) or FE FF, so the order of the checks shouldn't matter. The inputs stay at ready, and the expectation ends in nothing, so the test also pins that no file is written.